When a Create is interrupted, it can leave files behind. The cleanup that runs on the next Create in the folder is too loose in one direction and misses cases in another. It deletes any empty file, or any file that looks like a database, whose name has the shape of a build name, even when someone is still using that file. It can also disturb locks that this process's own engine holds. Meanwhile, a reservation file left at the target name blocks a fresh Create of that name. The cleanup should remove only true crash leftovers and never a file still in use.

Today `RemoveLeftBuilds` walks the folder and maps each build-shaped name back to its target. It deletes the entry when four things hold: the entry is a regular file, the target's ".lck" exists, `CRecordLockFile::bIsOpenElsewhere` says nobody holds the target, and `bEmptyOrDatabase` finds the file empty or starting with "SQLite format 3". That last test is weak. Any database, or any empty file, that happens to carry a matching name qualifies. Nothing checks whether the build file itself is locked by a reader or writer. The unlink also happens some time after the checks, so a different file could have taken the name in between.

The worst part is how `bEmptyOrDatabase` does its check. It opens and closes the file to read the header. If this process's engine already has that file open as a database, closing our extra descriptor drops the engine's POSIX record locks on it. So the check itself can break a live connection.

My plan is to test the leftover much more narrowly. First, skip any file that `COpenDatabaseFile::bIsOpen(st)` reports as open in this process, before ever opening it. Otherwise, open it with O_NOFOLLOW and confirm through fstat that the descriptor is still the same dev/inode that lstat saw. Then ask F_OFD_GETLK over the whole file whether anyone holds a lock. Being OFD, the query also sees locks held by this process. Finally, require more than a header. Bytes 68..71, read big-endian, must equal `CMadeFile::BUILD_MARK`, so only files a build marked qualify. One case needs no reading at all: when the target name is a regular file with the same dev/inode as the build, a link already gave the file its final name. The build name is then just a second name and can go. Before unlinking, I lstat again and compare dev/inode so I remove only the file I judged.

The second gap is the rename-over-reservation path. There, the reserved target name holds a small file, and it now records which build it was made for. If a crash happens after the mark is cleared for the rename but before the rename, two things are left. A reservation sits at the target name, so Create reports "already exists". An unmarked build sits beside it, which the mark test now rightly ignores. So `CMadeFile` gets a way to recognise a left reservation (nobody has the target open elsewhere) and to remove it. Removal also takes the named build, but only if that name really maps to this target via `TargetOfBuild`, the file is regular and not open in this process, and it carries no lock. The same inode recheck applies before unlinking. The reservation itself goes through `atomic_file::RemoveReservation`, which rechecks its own identity.

`CDB::MakeFile` then has to clear a left reservation on the resolved path before it tests whether the file exists. That resolved path can also feed `RemoveLeftBuilds`. Related work in other files changes the side-file cleanup in the same spirit: lock probes instead of blind unlinks.

Tests should cover these cases. A marked, unlocked build with its target's ".lck" present and no other user is removed. An ordinary database with a build-shaped name stays. A build this process's engine has open stays, and that connection still holds its locks afterwards. A build another process locks stays. The linked-name case is removed. A build swapped for another file between the check and the unlink survives. And a left reservation plus its unmarked build both disappear, letting a new Create of that name succeed instead of reporting that the database already exists.